When restoring a file or deleting its backup, the fallback that looks for an older backup kept at the path as typed checks that place against a backup path it works out again by itself. That path is not necessarily the one restore or delete just tried and did not find. The fallback should skip only when the typed place is the place already looked in, so an older backup is still found.

Today TypedBackupPath builds the typed backup path with BackupPathFor and rejects it if it is the same file as `path`. It then calls BackupPathOf again to get the resolved backup path and gives up when that lookup fails or matches the typed one. RestoreFile and DeleteBackup already hold the backup path they tried in `*backup_path`, and they only reach the fallback after that path turned out missing. Working it out a second time repeats that work. It also ties the fallback to whether a second BackupPathOf call succeeds and agrees with the first. If the second call fails, no older backup is looked for at all, even when one sits at the typed path. So I would pass `*backup_path` in and compare the typed path against it directly. Then "another place" means another place than the one just tried, which is what the check is for, and the `resolved` local goes away.

I would also do the string comparison before SameFile, since it is cheap and makes the file-system call unneeded in the common case. The empty backup_folder check and the SameFile guard stay. Both call sites change in the same way. A test should cover these cases: a backup at the typed path being restored and deleted when the resolved place is empty; nothing extra being looked for when the typed and resolved paths are equal; and the typed path never being used when it is the file itself.